The Uninstaller start page shows the same description on every platform. It promises to remove "just its leftovers" and describes files an app "leaves behind", which fits macOS. On other platforms the text should describe what the tool actually does there, so users are not misled.

Today ORUninstViewCter::buildBrief passes one fixed translated string to PageStyle::startBrief. That string talks about caches, settings and data an application "leaves behind" and offers removing "just its leftovers". Those are macOS ideas, where apps are bundles and leftovers sit in scattered library folders. On other platforms the leftovers-only choice probably does not apply, so the same wording promises behaviour the page does not give. I pick the wording at the call site with ORLayout::isMacOS(), which means including ORLayout.h. The macOS text stays word for word, so its existing translation still matches. The other branch says the app is removed together with the data it keeps, and that files of the user's own go to the Trash.

A runtime check is simpler than preprocessor guards, and it keeps both strings visible to tr() for extraction. I still need to confirm that isMacOS() exists in ORLayout with that meaning. Both strings need translating. A test should confirm each platform shows its own text.